The pipelined path in qDelaySyncCS handles the first frame of a block with its own trip through `runLines` (a count of one), then starts a second trip for the remaining frames. That means the ring setup and run-splitting happen twice per block, and the second trip's frame index counts from `frames + 2`, so `finish` needs a comment to explain which frame it writes. I want one pass over all frames, with the first frame still able to take its special fill step and every frame index counted from `frames`. Output must stay sample-for-sample the same.

Today `runPipelined` calls `runLines` once with a count of 1 and a body that puts the frame through only the low lanes of `pair`. It then calls it again on `frames + 2` with `numFrames - 1`. In the second call the body joins the new comb output with the previous `pairOut`, steps the pair and calls `finish (n, pairOut)`. Because that n counts from the shifted pointer, it names frame n − 1 of the block. The rings and `writeIndex` carry over between the two calls, so the result is right, but each block pays for the run-splitting loop twice, and the index offset is easy to misread.

The approach suggested by the code is to keep two calls. I would rather have `runLines` accept a second callable that gets the comb output of the very first frame, while `body` keeps handling all the others. Inside `runLines` I turn the per-frame work into a local `step (k)` that returns the comb output. When `done == 0` the loop hands `step (0)` to `first` and starts at k = 1. This check sits inside the wrapping run, so it also holds when the first run is only one frame long because a ring wraps right away. The loop then skips, and later runs only ever call `body`.

`runPipelined` then becomes a single call over `frames` and `numFrames`. The fill step moves into the `first` lambda, and the body calls `finish (n - 1, pairOut)`, which now counts from `frames` directly. `runSideBySide` has no special first frame, so I pull its body out as a named lambda and pass it as `body`, with `first` calling `body (0, x)`. The template now needs the extra parameter, so any other caller of `runLines` has to be updated too.

With a count of zero, `first` now never runs, whereas the old fill call always ran for one frame. I still need to check whether callers can pass zero frames, because the drain in `runPipelined` steps `pair` afterwards either way. Tests should compare the pipelined and side-by-side outputs against a reference over several blocks. They should cover a one-frame block, blocks where a ring wraps in the middle, and a block where a ring wraps exactly at the first frame. They should also check that the feedback state and `writeIndex` carry correctly into the next block.